Copying a GeoPackage, or scanning it for duplicate tiles, reads every tile through a separate lookup by name, which is slow on large pyramids. The GeoPackage plugin should hand the program all its plates together with their data in one pass over the SQLite table, as other formats can.

Right now the plugin's QueryPluginExtension answers only for the container extension, and passes every other id on to MetadataGlue. A run over many plates therefore calls GetPlateData once per plate, and each of those calls is its own SQLite lookup. The interface now defines "ulmora.platestream/1", and geopackage::Storage gains StreamPlates, a single walk over the tiles table. It works on the action's own connection, numbers rows the same way the listing does (rowid, or the ordinal for a view), skips rows that are malformed or out of range, and hands each blob over without copying it. What is still missing is a way for the program to reach that method through this plugin.

I'll expose it the same way the container extension is exposed: a PlateStreamGlue<geopackage::Storage> template whose Is checks the id and whose Table returns the function table. I'll check it before falling through to the metadata query, and I'll extend the header comment to mention the stream. Tests should pin down that the new id returns a non-null table. They should also check that the stream's numbers and names match Enumerate, that uncommitted batch writes are visible, that a callback returning 0 yields Aborted, and that a storage without tiles yields Empty.